Writing the payroll file for a month is slow and uses far too much memory on large installations. A month has thousands of time lines, and the whole list is loaded with every user's name, address, city, zip code and type name repeated on each line before anything is written. The summary list on the report page is also heavier than it needs to be. The export should write its lines as they are read and fetch only what each line needs. The files must stay byte-for-byte deterministic, and the report must show the same figures.

Today one builder, `salaryHead(detail)`, produces both salary lists. It joins TIME_TimeTable to vw_VOR_QZ_Users and QZ_TimeTypes, and to QZ_Project for the detail list. It selects every personal column and groups by all of them. `loadDetailList` reads the whole result into `salaryList`, and the export code then walks that vector user by user. The export only prints minutes, user name, employee number and type number, plus project, day and result unit for Hogia. Still, each of thousands of rows carries first name, last name, address, city, zip code, time type id and type name. As far as I understand it, the driver holds a whole result until it is freed, so the full wide result sits in memory, and then the vector holds a second copy.

For the payroll lines I want a query that groups and sorts by keys only: user, day, project, time type id and type number. With place it also returns ResultUnit. I'll keep the user and project joins. The user join drops time of users who are not in the register, and the project join drops time on projects that are not in it. Since the old detail query always joined QZ_Project, this keeps the old behaviour. The employee number is the one personal field the lines need, so I read UserName and EmployeNumber from vw_VOR_QZ_Users once into a map and stamp each line as it streams past. `forEachSalaryLine(withPlace, use)` hands rows to a callback through `forEachRow`, and each variant has its own column table, so SIE never fetches project, day or result unit. The order stays UserName, RegDate, ProjectID, TypeNumber, TimeTypeID. The user names no longer sit in the ORDER BY, but they follow from UserName anyway, so files stay stable across runs.

For the summary list, grouping by every personal column is wasteful. I'll sum per user and time type in a subquery over TIME_TimeTable alone, with the period and `chosenUserFilter` inside it, and then join users and types to the sums. Each join row is then already one sum. Because `chosenUserFilter` begins with " AND", the period condition has to come first in a WHERE. So I'm turning `periodCondition` into `inPeriod`, which lacks the leading " AND", and each caller writes its own connector.

Salary material gets the same treatment. The OnSalary test moves into SQL as `b.OnSalary = 1`, so the field leaves SalaryMaterial. The check in `tagPrintExpenses` goes, and so does the one in the Hogia writer. The `''` placeholder for ResultUnit disappears, and a second column table reads ResultUnit only when `withProject` is set. Rows go straight into the per-user map. I still need to grep for any other reader of `SalaryMaterial::OnSalary`, `loadDetailList` or `salaryList`. `choosePage` must stop loading the detail list. The Hogia and SIE writers have to detect user boundaries while streaming and call the material step after each user's last line. The material must be read before the lines, because only one result can be open at a time.

There are some edge cases with errors. If the employee numbers can't be read, I print the search error and emit no lines. If the line query fails partway, the lines already handed on stay written and the error follows them, which is what the header comment should promise. A user with time but no row in the employee map keeps EmployeNumber 0. The user join should make that impossible. If the view holds duplicate user names, `emplace` keeps the first.

For tests, I need an SIE case where one user has several lines on the same day across two projects. One type should have a lower TypeNumber but a higher TimeTypeID, and some time should be on a missing project such as 99. The test pins the LART line order by day, then project, then type number, and confirms the missing project's time is absent. The existing Hogia and summary tests should pass unchanged.